The composed main window form stores the welcome picture as a TPNGObject holding PNG bytes. The skinning library reads that picture with its own PNG graphic, which keeps a 32-bit bitmap. The stored picture should use that graphic's class name and payload, so the form loads the welcome image with its alpha intact.

Today the form composer writes the welcome picture's Picture.Data as the class name "TPNGObject" followed by a four-byte size and the encoded PNG. The skinning library now reads PNGs with its own TPNGGraphic, and that graphic's stored form is a 32-bit BMP rather than PNG bytes. So the class name and the payload both have to change together. I'll keep the PNG encoding as Welcome for anything that wants to look at the picture. Next to it goes a WelcomeBmp, encoded from the same layer with a key of 0. See-through pixels are then alpha 0, and the graphic's Draw blends by alpha.

The reader-side test in this file has to follow. It should expect "TPNGGraphic" as the length-prefixed class name, a declared size equal to WelcomeBmp's length, and the trailing bytes equal to WelcomeBmp. The load-side test should check a 32-bit pixel format with alpha 0 at the corner and 255 in the middle.